Load and SetValue failures still come back as plain English strings. The German interface therefore cannot show them translated. The failure reasons should come as structured reasons that keep the field name and the nested cause translatable, while the value and path stay as given. This matters most for a value that no field holds and for an output that is a folder.

Right now the file-kind test helper passes a std::string to TGameFile::Load and forwards it to the caller's error string. The SetValue test collects a std::string and streams it on failure. Once Load and SetValue take a TReason* instead of a std::string*, these call sites stop compiling. The same goes for the tool mains, the import and scripts tests, and the vehicles tests that call ErrorString(), which probably becomes Error() returning a TReason.

I keep the helper's std::string* error parameter so the tests that use it don't change. The helper loads into a local TReason and writes why.English() only when error is non-null, and it still sets loaded from the result. A failed SetValue streams error.English(). The translation test should pin down both strings. The German text must translate the field name and the nested reason while keeping "abc" and the folder path verbatim, and English() must still give the plain sentence.